The km32 command line handles mistakes poorly. A wrong command line should exit with status 2 and print the usage of the command that was typed, not the general list of commands. Only render should accept rendering options such as -o, --size or --angles. Today, `values FIG -o a.png` reads "-o" as an object name instead of refusing it. A plain "-" must still mean standard input. When a figure without its header line fails, the message should say the file was read as French. `help show` should not claim that show reads standard input.

I start from how the tool behaves now, as far as its messages tell me. A misuse seems to print the general usage, the one with the "commands:" block. The argument parser for commands other than render probably treats a token that starts with a dash as a positional argument. That is why `values FIGURE -o a.png` ends with "no object named" instead of an option error. The fix is to give each command its own usage line and its own set of accepted options. Any unknown dash token should then be refused with "unknown option '-o'" and status 2. I have to check how the parser is laid out before I change it. What matters here is the behaviour.

There are exceptions that I must keep working. A lone "-" is standard input, so `values - < FIGURE` has to succeed and must not print "unknown option". values also takes --seed, so that flag stays allowed for it. render keeps its options but rejects an unknown one such as --frob with its own usage, "usage: km32 render FIGURE.k3v -o PICTURE". A command given with no arguments at all, like bare `render` or `values`, falls back to its own usage and not the general one. test called without its sentence gets "usage: km32 test FIGURE.k3v \"SENTENCE\"". test also rejects --angles.

A figure file without a header line is apparently read as French. If such a file then fails, for example on an English line like "A point with coordinates (0,0,0) in coordinate system Rxyz", the user should be told the cause: "has no header line". The hint must appear only when the command fails. `text` on the good example has to stay silent about it, or the message turns into noise.

The help text has to agree with the parser. show does not offer standard input, so its help should say "not standard input" and never "'-': standard input". values does offer it and should say so. The two helps must not share one generic sentence.

I'll pin all of this down in a single table-driven CLI test. Each row holds the arguments, the expected status, a text that must appear, and a text that must not appear. The "must not" text is usually "commands:", to prove the general usage is gone. For text, the usage is checked up to a trailing newline, "usage: km32 text FIGURE.k3v\n", so it cannot take extra arguments. The headerless case needs a temporary file under /tmp, named with the pid so parallel runs don't collide, and removed at the end. An empty "must appear" string always matches, which suits the success rows. While I'm in this file I'll also drop a stray doubled blank line between two tests.